When a dodge stamp shrinks a page's content to clear a band for the stamp, only the content stream moves. Patterns still paint at their old size and place, so fills no longer line up with the shrunk drawing. Link and other annotations stay at their old rectangles over the wrong spots. Nothing in the page says a shrink happened, so undo cannot put the content back to its full size, and several dodge stamps in a row make this worse. The page should record the shrink so it can be undone cleanly, with patterns and annotations following the content.

Today `write_dodge_transform` works out the dodge matrix from the page's visible box and the band. It writes a content prefix that applies the matrix and clips to the visible rectangle with `re W n`, then returns the matrix. That prefix only reaches what the content stream paints. Pattern matrices map pattern space to the page's default space, not to the current transformation, so a `cm` at the start of the content leaves every pattern where it was. Annotation rectangles are in default space too. Nothing is written to the page dictionary, so a later undo has no record of how far the page was shrunk.

I want one entry point, `record_dodge(document, page, dodge, date)`, that the stamping path calls after it has the matrix. It shrinks the patterns under Resources/Pattern and the annotations in Annots, and records an undo matrix and dates. The pattern and annotation walks use a path option that creates nothing. A page without patterns or annotations should stay without them, not gain empty dictionaries. The pattern edit itself goes to `pdf::mutate_pattern_matrices`, which I expect to treat a pattern with no /Matrix as identity. How it handles a pattern object shared with other pages still needs a look.

Sharing is the main edge case. Annots, PieceInfo and the page's LastModified can be indirect and referenced from other pages. Changing them in place would change those pages too. Before each write I resolve the value and insert it directly into this page, so the edit stays on this page. For annotations, one that cannot be moved should not stop the stamp. So the result of `mutate_array_elements` is dropped, and that annotation stays where it is.

The undo record lives under PieceInfo, then our product key, then Private/UndoMatrix, with the key names from records.h. Each dodge stores the inverse of its matrix concatenated with whatever UndoMatrix is already there. One stored matrix then takes back every shrink so far, instead of a list the undo code would have to replay. If the existing value does not read as a matrix, I start from identity rather than fail. If the product entry is missing or not a dictionary, it becomes a fresh dictionary. A dodge matrix that cannot be inverted is a real error, because no undo would work. The product dictionary and the page both get LastModified set to the given date, as the PieceInfo rules ask. New entries inside the product dictionary are created direct. The PieceInfo walk uses the default options, which probably creates the product dictionary as an indirect object the first time.

Other places need changes too. The header needs the declaration. The stamp writer needs to call `record_dodge` once per dodge stamp on the page it just prefixed. The in-document undo needs to read UndoMatrix and remove the PieceInfo entry. That last point matters because a later rewrite by another tool keeps only reachable objects, and no /Numbrell or /UndoMatrix should survive an undo.

The tests should stamp one page twice, bottom-centre then top-right. They should check that the stored matrix equals the concatenation of the two inverses and that it composed with both shrinks gives identity. They should check that the page's and the product's LastModified equal the date, and that PieceInfo ends up referenced from the page. A second test should check that a pattern without /Matrix, a shared pattern with one, and both link annotations, including one with no /Rect, end up where the shrunk content is. An end-to-end test should render the undone file against the original, with a small tolerance for glyph rounding.